The benchmarks build their hour-long WAV input through a helper that lives in the test support namespace. Benchmarks should not depend on test-support code for generating their own large inputs. They should get this from a benchmark-owned helper, so the two can evolve independently.

Right now BM_SummaryOfAnHour writes its input with test::WriteLongWave(path, 2, 44100, 16, 3600): stereo, 44100 Hz, 16-bit, 3600 seconds. It aborts if that fails, and it aborts again if the reader doesn't report 3600 * 1000 ms. The wave zoom-and-redraw benchmark makes the same call. An hour-long file generator is really a benchmark concern, so I'm giving it a home under bench and having both benchmarks include bench/longwave.h and call bench::WriteLongWave with the same arguments. test::TempFolder stays where it is, since the temp directory is still a general test utility.

The new function has to keep the same signature and return semantics, a bool with true on success. If it doesn't, the abort checks change meaning. The build files probably need the new source wired into the benchmark targets. I also need to check whether any tests still use test::WriteLongWave before removing it. The length check in BM_SummaryOfAnHour already guards the output, so a quick run of both benchmarks to confirm the loaded length is enough.